A socket unit may bind the logger's data or command port on one address instead of the wildcard, for example the loopback or one interface. The logger treats such a handed-over socket as a mismatch: it closes it and binds its own, so datagrams that waited in the kept socket are lost and a start sent while nothing was running is ignored. It should take over a kept socket on the right port wherever it is bound, and say in the journal where that is. The resume tests also need to be reliable and shareable with new socket tests.

Today `AdoptPassedSocket` takes one port and asks `ClaimPassedSocket` for a socket on it. Anything else counts as a mismatch. The resume test that hands over a socket on another port expects a warning in the form "bound to 0.0.0.0:other, not to 0.0.0.0:dataPort: closed, the logger binds its own". That wording assumes the wildcard is the only acceptable address. A socket bound to 127.0.0.1 on the right port is really the same socket systemd keeps, and the logger should adopt it.

On the logger side, adoption now accepts a list of ports and reports which port was taken. The data socket may be on the port of the recording being resumed as well as on the configured data port. On adoption the logger writes a notice naming the address the socket is bound to. The mismatch text now refers to the port only, so this test's expectation changes to "..., not to port <dataPort>: closed, the logger binds its own". The "bound to 0.0.0.0:<other>" part stays, because that socket really is wildcard-bound.

The new cases need their own test file: sockets bound to one address, a LISTEN_PID naming another process, and drop counters of kept sockets. They need the same fixture as this file, meaning the log directory setup, `Recorded`, `Sequences`, `RecordedCount`, `Send`, `Note`, `Has` and the 32 MB wildcard socket helper. Copying all of that would let the two files drift apart. So I move the fixture and helpers into a shared header under a `resumetest` namespace, and both files include it. This file then keeps only its own cases.

Two tests here kill the logger with SIGKILL as soon as the recorded count reaches the target, then expect the next start to resume. The note the resume depends on is written off the job thread. Datagrams can therefore be on disk before the note names the file. A kill in that window leaves nothing to resume, and the test fails only occasionally. Making the logger write the note synchronously would change its timing for a test's convenience. Instead I have both tests wait until `Note()` contains "\nfile " before sending the signal. This is `OfTwoPassedDataSocketsTheOneOnTheDataPortIsTaken` and the drop-counting test `DropsOfAKeptSocketAreLossesOfTheResumedRecordingToldOn...`. Each wait prints the note's contents if it times out. Other kill-and-resume tests in this file probably want the same guard, and I should check them.

Edge cases the new file should pin down:
- A data and a command socket bound to 127.0.0.1 are both taken over. The "taken over: bound to 127.0.0.1:port" notice appears for each, and no "handed over ... is" warning appears.
- A start sent before the process existed is honoured.
- Sockets whose LISTEN_PID names another process are closed and the logger binds its own ports.
- When that other process still holds the port, the bind failure explains who may hold it.
- Drops counted by a kept socket before adoption are reported once, as losses of the resumed recording, not again in the new run.

The existing expectations for the wrong-port case, the two-data-socket choice and the drop accounting stay as they are apart from the warning wording and the note wait. That shows the move to a shared fixture changed no behaviour. Running the whole suite a number of times would show whether the note wait removes the flakiness around the kills.